Each benchmark source keeps its own copy of the helper that reads the image side from the benchmark state. Several also keep their own copy of the helper that fills in the op and OpenCV names and the threads-on choice, and these copies disagree. The wanted outcome is one shared definition of each in the common benchmark header, so every benchmark builds its options the same way and the files stop drifting apart.

Today almost every benchmark file declares its own sideOf in an anonymous namespace, reading state.range(0). At least three files also declare a local options helper that builds a kxbench::Options. The copies differ. One takes an oursThreads argument that defaults to true. Others take only op and opencv and hard-code oursThreads to false. Because the name and the call look the same everywhere, a reader can't tell which behaviour a given options(op, opencv) call gets. I want a single inline options(op, opencv, oursThreads = true) and a single inline sideOf in the kxbench header, right after the Options struct.

A default of true matches the version that already had a parameter. So the files whose copies hard-coded false have to pass false explicitly at every call, or their threads-on run would quietly come back. That covers the label, skew, threshold, thinning and stroke benchmarks. Each file then pulls the names in with using kxbench::options and using kxbench::sideOf. A file that keeps any local helper of the same name would probably clash with the using-declaration, so those helpers have to go. A useful check is that the benchmark output for those files still has no threads-on row.